When the Maildir index cannot be opened for a passing reason, such as another program holding a lock, no file descriptors or memory left, or an I/O error, the store treats it as damaged. It moves the file aside and starts a fresh one, which loses the state bits and message ids that only the index holds. Only a file that really is not a usable index should be replaced. A momentary failure should leave the file untouched and report that opening failed.

Right now openFile returns a plain bool. open() reads any false as "not an index we can use". It renames the file to Path + ".broken", removes the -wal and -shm files, and creates a new index. That conflates two different cases. One is a file that is truly bad: SQLite reports NOTADB, CORRUPT or FORMAT, or the user_version is neither 0 nor the current schema version. The other is a refusal that says nothing about the file: BUSY or locked, CANTOPEN because descriptors ran out, NOMEM, IOERR. For the second case, moving the file aside destroys data for no reason.

I'll make openFile return a three-way result: ok, damaged, or failed. One shared failure path reads the primary error code (masking off the extended bits) before closing the database, since closing discards it. If sqlite3_open_v2 left no handle, it counts as a cantopen failure. A version mismatch stays "damaged". open() moves the file aside only when the result is damaged; on failed it returns false and leaves the index in place. The retry after the rename still has to come back ok. The header comment should describe this. A test should exhaust the process's descriptors and then check that the index file survives, not renamed to .broken, and that the messages and their ids are still there once the limit is restored.